When stale fluid-data-wizard values are reloaded, the flow sheet, the sizing sheet or a menu switch marks them current again. It then recalculates, enables printing and reports "Berechnung aktualisiert" from out-of-date data. A reload should leave the data stale, and the recalculation and printing should stay blocked until the user actually hands the data over.

Today, when a sheet is loaded or reloaded, it writes p1 and T1 into its text boxes with the load flag set (bLadenCalcSize on the sizing sheet), and that write ends with StoffdatenAktuell being true. The flow-sheet test pins this down: after f.reload() it expects the data to be current and the status to be current(). So a gas whose p1 was edited without a hand-over gets silently blessed by any reload. That happens through the sheet's own reload, through the series entry mnu4625, or through switching between the sizing and flow sheets. The load's texts are not a user edit and not a hand-over, so they should leave the flag exactly as the load found it.

I'll change the load path so it neither sets nor clears StoffdatenAktuell. Its calculation runs then report stale data like any other run. I'll flip the flow-sheet test to expect the stale flag, the "Stoffdaten nicht aktuell!" status and a disabled mnuDrucken. The sizing-sheet loading test needs both cases: current data stay current, stale data stay stale. The menu tests need to cover the series entry from both modes and the switch from each sheet to the other.